A floating dock window that sits mostly off its screen is supposed to come fully back onto it, but it can still land slightly off. Its frame ends up short of the spot that was computed. Restored or dragged windows should end up entirely visible, with their whole frame inside the screen's available area.

KeepOnScreen works out where the frame should go: it resizes if needed, then clamps frame.left() and frame.top() into the room. It then hands those frame coordinates straight to dock.move(). But move() positions the widget by pos(), and that can differ from the frame's top-left by the frame margins. So the frame ends up offset from the target. Worse, some platforms only learn a window's frame margins after it has moved, so the offset computed before the first move can be wrong.

I'll keep the clamped frame position as a target and move by the difference between the target and the current frameGeometry().topLeft(). I'll repeat this while they differ, at most twice, so a second move covers margins that only become known after the first. The bound keeps it from looping if the platform never settles. A test should move a shown window so only a strip shows at the right edge. It should check that KeepOnScreen returns true and that room.contains(window.geometry()). It should also check that a window two thirds visible is left alone. A settings-restore case should also confirm that a mostly hidden floating window comes back onscreen.